When a program runs from a folder whose name is not valid UTF-8, for example a Latin-1 "café" folder, the graph request JSON gets the raw byte copied into its path strings, so the file is not valid UTF-8 and a renderer reading it may fail. The request should always be valid UTF-8. Each bad byte should be replaced with U+FFFD, and the log should warn about it and show the original path with the byte escaped, so the user can see what happened.

Today the JSON quoting helper in the graph output escapes quotes, backslashes and control bytes below 0x20, and copies every other byte as it is. Any byte from 0x80 up passes through untouched. Once a program file itself is required to be UTF-8, which parse_program now enforces through text_fault, the texts that can still carry bad bytes are the ones the environment supplies. The main one is the folder path, which reaches map_data's "path" and other data set paths. Rejecting the run is not a good answer, because the folder name is not the user's program and the graph can still be drawn. A shared json_string that reports whether it had to replace bytes lets a JsonTexts functor count the lossy texts and remember the first one, so render_graph_request can log one warning rather than one per field.

A test in the graph request file should run ProgramRunner in a folder named "caf\xE9" and check several things. text_fault finds nothing wrong with the request. The path appears as the folder with "\uFFFD" in place of the final byte, followed by "/geo/world.csv". The log holds the warning text, passed through escape_controls, with "1 text(s)" and the quoted original path. The log shows "/caf\xE9/geo/world.csv" with the byte escaped, and the run still returns code 0. Comparing against the escaped warning works only if escape_controls shows stray bytes as \xNN, which its own test covers.